When the door ends on a run-time error, the sysop's line always claims the error was "logged in" the log file, even when the log write failed or the log could not be created. The line should say "logged" only when the entry actually reached the log, so the sysop is not sent to look for an entry that does not exist.

Today WriteLog returns nothing. It silently drops the entry when logging is disabled. It also drops it when the log cannot be created, or when the file never opens. A failed write or close goes to RunError unless Door.Exiting is set, and during the error report it is set. So Report cannot tell whether its "Runtime error #n at a" line landed. It bases the "logged in" suffix only on Cfg.LoggingDisabled. I want WriteLog to return true only when the write and the close both succeed, and false on every early exit.

A return value is simpler than having Report check the file size afterwards, and existing callers can ignore it. Report then combines the results of the lines it cares about, namely the refusal, the failed file, the access text and the runtime line. It words its note differently for a log that is off and one that failed. The blank line is still written, but its result is ignored.

Tests should pin down these cases. With logging off, WriteLog returns false. When the log cannot be created, it returns false. When a write fails, it returns false. On success it returns true, and the banner is written on creation.